The data set window has several display flaws. Captions lower in the window are vertically centred in their boxes, so they run under the buttons below them. The yellow background on the check boxes does not show. Menu dividers appear as a visible row of dashes. Long paths in the list are wrapped or cut off at the end, which hides the file name. The status field shows the tail of a long message and not its start. Paths should keep their ends visible, the full text should be reachable when a path is shortened, and the window should look as intended.

Each caption is made by addLabel as a QLabel, and the fixed box from placeTwips is often taller than the text. QLabel centres its text vertically by default. The layout assumes each caption sits at the top of its box, so the lower captions end up drawn under the neighbouring buttons. Setting the alignment to left and top matches that assumption.

In addCheck, the colour goes into the Window role through paint(). A button-type widget fills with its Button role, though, so the yellow never appears. I could paint the Button role too, but I would rather tell the check box to use the Window role as its background, so the one colour set by paint() takes effect. addLine currently creates an ordinary item with a caption of dashes and then marks it as a separator. Depending on the style, the caption can be drawn next to the line. Calling menu->addSeparator() and giving it the object name gives a plain line and keeps the name, so anything that looks items up by name still finds it.

The grid shows paths, and the file name at the end is the part that matters. I set ElideMiddle and turn off word wrap. With wrap left on, a path containing a space would break there and lose its end, whatever the elide mode. An elided cell needs a way to show its whole text. The item model may already return a tooltip role, but that still needs checking. To avoid depending on it, I install the dialog as an event filter on the grid viewport and handle QEvent::ToolTip there. The filter looks up indexAt and shows the cell's text, limited to the cell's visualRect. It skips the folder-name column and empty cells, and in those cases it hides any open tip. It always consumes the event so no default tip shows on top. The filter already exists for the right-click menu on m_client. The new branch goes first and matches only the viewport, so the old branch keeps its behaviour.

For showStatus, a QLineEdit that receives a long text with setText scrolls so the cursor sits at the end. Moving the cursor to position 0 puts the start of the message in view. The file also needs a QToolTip include.

A test should check that the labels have top-left alignment, and that each check box's backgroundRole is Window. It should check that the named menu action is a separator with that object name and no visible caption. The grid's textElideMode should be ElideMiddle and wordWrap should be false. A ToolTip event sent to a path cell should show that cell's full text, while one sent to the folder-name column or an empty cell should show nothing. After a long showStatus call, cursorPosition should be 0.